Logged deep links are supposed to stay within a fixed length, but a link full of short or empty token values can produce a much longer line once the values are masked. The logged form should never exceed the limit plus the ellipsis, whatever the link holds.

Today `loggableLink` cuts the payload to `kMaxLoggedLink` first and then replaces every `refreshToken`, `accessToken` or `token` value with "(hidden)". It adds "..." only when the original payload was too long. The replacement can make the text longer, though. An empty or very short value such as `token=&` grows by several characters each time. A link with many such parameters therefore comes out well past the limit. A link just under the limit can also grow past it and get no ellipsis at all.

I will mask the whole payload first and then check the masked string's own length. If it exceeds the limit, I truncate it to `kMaxLoggedLink` and append "...". Truncating after masking can cut a "(hidden)" marker partway through. That is acceptable because only marker text is lost, not a value. The test should use a link repeating `token=&` many times. It should check that the result is exactly the limit plus three characters and no longer contains a raw `token=&`.